In the login window, field captions sit in fixed-width label boxes taken from the layout. When a caption is longer than its box, for example after translation, it gets clipped or runs into the edit field beside it. Each caption should show in full and still line up neatly with its field.

Right now labelledEdit places a QLabel at layout::kFieldCaption shifted by the given point, then sets its text in a chained call. It places the QLineEdit at layout::kField shifted the same way. Neither widget's geometry reacts to the caption's actual length. Translated or longer captions therefore can overflow their fixed rectangle. The password window and the case browser's keyword caption use the same pattern. A shared helper in ui/common/caption_fit.h, fitCaption(label, edit), handles all three places consistently, so I won't tweak layout constants per window.

To call it I need the label pointer, so I split the chained place<QLabel>(...)->setText(...) into two statements. The call has to come after the edit is placed and the caption is set, because it has to measure the real text against the edit's geometry. nameByCaption and the password echo mode are unaffected. A test should check that a long caption's label is wide enough for its text and doesn't overlap the edit. It should also check that a short caption leaves the layout unchanged, assuming the helper behaves that way, which I still need to confirm.